The prover spends too long per node when it builds canonical table keys under the word symmetries. Every symmetry image is fully sorted and compared, even when it clearly cannot beat the best key so far. Canonical keying should get cheaper without changing which states the table treats as equal.

Today state_key holds a state's sorted words with the smallest in the low 16 bits of low and the fifth in high. Its operator< compares high first and then low, so the order of keys has nothing to do with the order of their words. That is why canonical_key has to sort and compare every group image. I want to skip an image early when its smallest word is already larger than the smallest word of the best key. That test only holds if keys compare the way their sorted word sequences do. So I am changing key_of to pack the smallest word into the top 16 bits of low, with w[3] at the bottom, and making operator< compare low before high.

The fifth word and the spare-register flag stay in high, so they now only break ties. The equality test is unchanged. Putting the smallest word in the top bits also means its bits no longer land near the bucket index. The hash in bucket_of probably needs a stronger finaliser so every bit of the key still reaches the index.

A test should check two things. First, over random states and all group elements, the pruned canonical_key must equal the unpruned minimum. Second, the order of keys must match lexicographic word order, including four-word states with high equal to 0.